translators.json can already turn Apertium on or off and list local translation programs. It cannot name a local translation server, such as an Ollama, OpenAI-compatible or LibreTranslate endpoint on the user's own machine. Users who run a local model want the mail translator to use it next to the other engines. When a server entry cannot be used, the user should be told which entry it is and why, not see it dropped without a word.

Today `SystemTranslationService::providers` rebuilds the engine list when translators.json has changed. It keeps the Apertium provider, and it reuses each `CommandProvider` whose spec is unchanged so that a running program is not restarted. The old providers are moved out under the lock and released after it, so a reload does not make other callers wait. The function returns Apertium followed by the commands. The config now carries `servers` and `serverRefusals`, and this function has to turn those into `ServerProvider`s and report the refusals. I'll follow the command pattern. An entry whose `spec()` compares equal to a running provider keeps that provider, because a server provider learns things I don't want a reload to throw away, such as its language list and whether the server refused `response_format`. A changed entry gets a new provider built with `options_.servers`. The old vector goes into `oldServers` so that it is released outside the lock, the same way as before.

The refusals are copied out under the lock and logged afterwards. Each one is prefixed "translators.json: ", which differs from the whole-file refusal "translators.json ignored: ". I'll put the log-or-`Log::write` choice in one small lambda so both kinds of message go through the same path. Servers come last in the returned list, after Apertium and the commands. A test should check three things: an unchanged server entry survives a reload as the same object, a changed entry gets a fresh provider, and each refusal reaches `options_.log`.